When several operators on one machine share the program's folder, the program starts without checking that the folder is usable and without warning when group membership or permissions are wrong. Problems then surface later as confusing failures, and operators who launch from the desktop menu never see anything printed to standard error. The program should catch a folder problem before any window opens and explain it, both on the terminal and in a visible message. It should also leave files it creates writable by the rest of the group.

At the moment main parses the command line, builds the QApplication, and only then constructs the ProgramFolder from programFolderPath(command) and hands it straight to runProgram. Nothing checks whether the folder can be prepared, or whether the user's group setup suits a shared folder. I move the folder construction ahead of QApplication so the folder is prepared first. Any error, plus any group advice built from groupFacts, goes to stderr as "program: message". If preparation fails and there is no advice, I return kExitCannotStart before Qt is even set up, because a terminal message is enough there.

When there is advice, a desktop user would never see stderr, so I create the QApplication anyway, set Messages' presenter to showMessageBox, and call showGroupAdvice. I only exit with kExitCannotStart after that, when the folder error is also present. Then useGroupPermissions and shareDatabaseWithGroup run before runProgram. These helpers live in the shared-folder code, which still needs writing or a check. Tests should cover four cases: failed preparation with no advice exits without opening a window; advice alone continues; advice plus failure shows the message and then exits; a clean folder behaves as before.